The team statistics window's latest-matches list can disagree with the N the window uses everywhere else. When the lines-read setting is 0 or above 12, the list gets the wrong number of lines. The list should follow the held N, and the user's setting must stay unchanged.

Today tilastot::lueViimeisetOttelut fills in the filter for the home or away side. It then calls ottelut::lueViimeisetOttelut(bas, e), and that reader takes its line count from bas.giLuetutottelutlkm. The copy loop afterwards stops at the window's own n. So with the setting at 0 the reader probably produces nothing, while n is 1. With the setting at 40 the reader and the window also disagree. The window holds the setting within 1..12, so the count it shows and the lines it has can differ.

I could pass the count down to the reader, but the reader reads the setting, and probably other callers depend on that. So I set giLuetutottelutlkm to n for the one call and then restore it. If the reader throws, the catch(...) puts the old value back before rethrowing. A test should check settings of 0, 3 and 40 against 1, 3 and 12 rows, check that txtTilasto[16] matches the row count, and check that the setting is unchanged afterwards.